An operator can cancel a pending box from the pending-labels panel while that box's label is still being printed. The cancellation should not go through in that moment. Instead the operator should be told the label is printing now and asked to try again shortly.

Right now PendingLabels::cancelBox checks that the motive is not empty. It then opens a transaction, calls ZENIR_PCP.PKG_LOTE_ENTRADA.CANCELAR_IMPRESSAO, deletes the pending row and commits. Nothing in it knows whether the printing side is working on the same id_lote_entrada at that moment. A cancel can therefore pull the row out from under a print in progress. The print path probably already takes a PendingLabelClaim on the entry, so cancelBox should take that same claim before it touches the database. If the claim is not held, it returns false and does nothing. Being busy is an expected condition, not a failure, so I report it through the return value and keep exceptions for a bad motive and for DatabaseError.

This changes the signature to bool, and the header comment has to describe the false case. PendingLabelsModel::cancel passes the result through and calls refresh only on success. PendingLabelsPanel::cancelSelected then shows a "being printed, try again" message in place of the cancelled message. I still need to check for any other callers. A test should pin down three things: while the claim is held elsewhere, cancelBox returns false and leaves both the pending row and the event row as they were. The empty-motive check still throws before any claim is taken. Once the claim is released, the cancel goes through.